Factory preset installation can run twice at once. Two plug-in instances, a host's preset indexer, or several indexers started together, possibly in separate processes, can all find the marker preset missing and unpack the archive over one another. Only one should install at a time. The others should wait a bounded time, then install nothing once the first has finished.

Today installFactoryPresetsIfMissing only checks whether "Factory/FX/Phenomenology.vlpreset" exists and then calls installFactoryPresets. Between that check and the moment the marker is written there is a window, and any number of callers in any process can go through it together. An in-process mutex would not cover a host indexer running in its own process. So I lock the presets folder itself with the project's ScopedFileLock. That means creating the folder first, since a fresh home has none. After taking the lock I check the marker again, because a caller that waited usually finds the other's install already done.

The function gains a waitMs parameter, defaulting to a ten-second constant in the header. A lock that is not held within that time means we return false and install nothing. The header comment also needs to explain this. One test should hold the lock with a zero wait and expect no files. Another should release the lock after the marker appears and expect nothing more installed.